Several windows re-check a user's right inside the write transaction before saving, because the right may have been taken by another copy while a dialog or question waited. The settings form, the tasks form and the list-editing save loop each do this with their own copy of the same steps: roll back, show the refusal, stop. These copies can drift apart. The goal is one shared behaviour beside the existing pre-dialog right check, so that every write treats a late refusal, and a failed read of the rights, in the same way.

Today frmNastaveni has a private stillAllowed that calls hasRight. If the right is gone, it rolls back the transaction, shows refusal() and returns false. cmdUlozit_Click, cmdObnovit_Click and cmdVymaz_Click all call it first thing in their transactions. frmUkoly::cmdUlozit_Click and the list save loop inline the same three steps, each with its own comment. The intent is the same everywhere: no lock is held while the message waits, and a failed read throws DbError instead of becoming a refusal. Only the per-form copies keep that intent in place.

I'm adding a free function next to requireRight in the rights-check header: stillGranted(st, dialogs, right, refusal, tx). It lives there rather than in a common base for the forms, because requireRight already takes AppState, Dialogs and a Message, and the list saver is not a form. The function's behaviour matches stillAllowed exactly: if hasRight succeeds it returns true; otherwise it rolls back, shows the message and returns false. Any throw from hasRight passes straight through. That header now needs common/Database.h for Database::Transaction. The settings form's header drops its own include of it and the stillAllowed declaration. Other users of that header probably still get Database through the new include, but I'll check that it still builds.

The three call sites in frmNastaveni keep their order. The check still comes before settingNameUsed, runTests and deleteSetting. frmUkoly passes noRight, and the list saver passes refusal(l_) and still returns SaveOutcome::NotAllowed. Tests should pin three things: if the right is revoked inside the transaction, it is rolled back before the message appears; if it is still granted, no message appears and the write proceeds; and a DbError from the rights read propagates and is never shown as a refusal.